Command answers from native handlers to pages are passed around as parsed JSON values. The bridge then re-serializes each one to text before handing it to the page. Handlers should be able to answer with ready JSON text, so that values which already exist as text can cross without a parse/serialize round trip. The end-to-end display test must keep passing once the answer type changes.

Today a handler's respond callback takes a Result<Json, std::string>. The WebKit reply path calls to_compact on the value and hands the string to the page, so every answer gets serialized at the last moment. I am switching the answer type to a CommandResult whose value carries JSON text, reached through a .text member. Handlers then wrap their value in JsonText at the call site. The dispatcher in the app, the shell unit tests and the fixture's call helper all follow suit. The fixture helper parses the text back, and it reports "the answer is not JSON" when parsing fails. Events move the same way, to an emit_event_json that takes payload text.

In this real-display test the handlers for report, first and second must now wrap their answers: Json(nullptr), first_answer inside the helper thread, and Json("thanks"). The respond copy captured by the helper thread still has to go through answer_once. The behaviour the test checks stays the same: the page should still see the identical values. So this is a mechanical update, and the test's existing assertions on reports keep pinning down that nothing changes on the wire. shell.emit_event("ping", tricky) stays as written. It probably still exists as a Json overload that forwards to the text variant, which needs a look.